When ParseXmlBuffer or CreateStorageFromUTF8 rejects text, callers get back nothing and cannot learn why. Whether the text was malformed or was not exactly one root element, the reason is lost. Callers should be able to get the parser's message on failure, so they can report or log it. Existing call sites should keep working unchanged.

Both public entry points call the internal ParseBuffer with nullptr as its second argument. That argument is probably where a message would be written, so any diagnostic the parser produces is thrown away before the caller sees it. I want to pass that pointer through instead of adding a new function. The simplest form is an optional std::string* error parameter on each declaration, defaulting to nullptr. Existing callers then compile and behave as before, and the definitions just forward error to ParseBuffer. A returned struct or an exception would mean touching every call site for no real gain.

One edge case needs a look: is the message set for every failure path, including the "not exactly one root element" case and the windows-1252 branch? And is it left empty on success? A test should check, across the strict-parsing cases, that error is empty exactly when parsing succeeds.